The critical-point search sometimes reports a critical point where there is none. When it stops, it accepts the volume only if the critical-function determinant has opposite signs at nearby volumes along the spinodal. That says nothing about whether the point is actually critical, and the determinant's zero cut can hide a real sign change or let a spurious one through. This has gone wrong on a water with a trace of NaCl, a 10 % brine, a fifteen-species fluid and a 99 % brine. Acceptance should rest on the actual criticality condition and scale sensibly for every mixture.

Right now `MixtureSearch` stops when the relative step gets small or when `D` is exactly zero. It then calls `CriticalFunctionChangesSign`. That function evaluates `D` at V·(1 ± d) for d in `NeighbourDistances` (1e-6 up to 1e-3). It returns true on a sign change and gives up once both neighbours are non-zero. The only question it asks is whether `D` crosses zero along the spinodal. A crossing is necessary but not sufficient. The second criticality condition is that the cubic form Σ u_a u_b u_c ∂³A vanishes along the null vector u of the spinodal matrix, and it is never checked. The cut inside the determinant adds another problem: a determinant that has decayed below it reads as 0.0, and then the test widens the distances in a way that can land on a root that isn't the one the search converged to.

I'm moving acceptance into a shared critical-conditions check, `IsCriticalPoint(x, salinity, T, V)`. It decides on the cubic form at the converged point first. Only where that is inconclusive does it fall back to the sign on either side along the spinodal. Widening or narrowing `NeighbourDistances` would keep the same blind spot, so I'm dropping it along with `CriticalFunctionChangesSign`.

The hard part is a scale. The 99 % brine has a spinodal determinant of order 1e32 near V = 78 cm³/mol, so no absolute tolerance on either the determinant or the cubic form can work. Each check needs its own magnitude to compare against. For the cubic form, the natural one is the same triple sum taken over absolute values of the derivative matrices.

In the test fixtures I want an independent estimate of that form, built from different pieces than production uses. The null vector is the row of the cofactor matrix with the largest diagonal entry, normalised by its largest element. It is a null vector wherever Q has rank m − 1. The form itself comes from a central difference (h = 1e-4) of u·Q·u, with Q evaluated at shifted volume and amounts. Slot 0 of u moves the volume. Slots 1 onward move the present components after the first, which homogeneity allows. That is probably why a trace of NaCl sitting in that first slot is worth its own fixture. The scale sums |u_a u_b u_c D_ab| over `DerivativeMatrix` for volume (−1) and each remaining component.

For the sign condition I also want the raw spinodal determinant with no cut, checked for opposite signs at T·(1 ∓ 1e-7). That keeps the tests from inheriting the cut they are meant to catch.

Alongside this, `Det_LU_Decomposition` becomes `LuDeterminant`, and `CriticalFunction` and the fixtures call it by that name. Any other callers still need a look. A benchmark for acceptance at 2, 5 and 15 components will show whether computing derivative matrices per component is affordable inside the search.

The tests should pin down two things. For each mixture in the list (O2-Ar, CO2-N2, the alkane pairs, the water-CO2 mixtures, thirteen equal gases, NaCl-H2O at its salinity, and a salted multi-gas brine), the search from its pseudo-critical guesses is accepted, the cubic form is small against its scale, and the uncut determinant changes sign. For the trace-salt water, the 10 % brine, the fifteen species and the 99 % brine, any point the search reports must genuinely satisfy both conditions. No false critical point should come back.